The Qt dialog windows currently sit in the flat `kavlo` namespace, next to the toolkit-independent dialog logic and the platform code they wrap. The Qt front end should get its own nested namespace, so it is clear which layer a class belongs to and Qt names stay apart from the logic they drive.

Right now `ExifFormatWindow` is declared in `kavlo` and holds a `CExifFormatEditorDlg&`. It also sizes its `boxes` array with that class's `kFieldCount`. The logic classes are moving to `kavlo::ui` and the platform to `kavlo::core`. So I am putting the windows in `kavlo::qt` and qualifying the logic types with `ui::`, which resolves as a sibling namespace from inside `kavlo::qt`. This header refers to `kFieldCount`, so it needs the complete class, presumably through an include. I keep that include rather than switching to a forward declaration. The headers that only hold references forward-declare the logic classes in a small `kavlo::ui` block.

In the .cpp files, a `using ui::CExifFormatEditorDlg;` keeps the bodies readable without rewriting every mention. A blanket `using namespace` would bring back the mixing this change removes. Every other Qt window header and source needs the same treatment. That includes `OptionsWindow`, whose base and `core::Platform` parameter both change. The tests move into `kavlo::qt` with targeted using-declarations. They should still build and pass unchanged, for example the EXIF OK-button test that expects the format "afm".